The camera tests run against a full offscreen main window. Before any camera test can run, they sign in through that window's cloud client and wait for its device configuration. Every camera test is therefore tied to the main window's internals: its scratch folders, its sign-in wiring and its list-building signal. A camera test should only need a small window that the test owns. The camera reads its folders, cloud records and play-area state from that window, and the test can check what the camera asked of it. The list tests still need the real main window and must keep it.

Today CameraTest derives straight from the gtest base class. It owns a QTemporaryDir, a raw MainWindow pointer, the log capture, and deliver/report/waitUntil helpers. CameraWorld builds a full MainWindow. It wires both network managers into the window's CloudClient, signs in, then disconnects localPictureLoad_singnal so the window will not build its own list. ListsTest derives from CameraTest and inherits that window.

I plan to split the shared parts into a base, CameraLinkTest, in camera_link_fixture.h. It holds the scratch data folder, the fake device link and the log capture, so captureLog, log_ and the flush helpers move there. CameraTest then owns a unique_ptr to a testsupport::FakeShell plus the Device container. The camera reads its folders and records from the shell, and what it asks of the window is recorded on the shell. I considered keeping MainWindow and only hiding it behind an interface, but that still drags in sign-in and list construction for every camera test.

This changes a few other places. ListsTest has to build its own MainWindow from CameraLinkTest: set mainwindow, point the user folder at userFolder(), and attach the device. Its teardown must flush the fake, clear window_->device, free the container, then delete the window. CameraWorld signs in through a ClientHarness and sets the shell's records when deviceContainerReady fires. In that teardown the shell has to go before the client. Code under test that used oneWindowDevice_list now uses the shell's cameras list. The offline-connect test can no longer count update_device_state_Handler lines, because that logging belongs to the window; that check probably belongs in the lists tests. Tests should show that clearing window_->records makes P2P_connect return -1 and queue nothing on the connect runner.